When a conversion's input or one of its outputs turns out to be a folder, the program says "Access to … was denied.", which sends users looking at permissions instead of the real cause. The message should read "X is a folder, not a file."

Replacing the outputs is also not yet all-or-nothing when things go wrong at the last step. This happens when a rename fails, when another user owns one output in a shared sticky folder, or when the folder becomes read-only mid-run. In those cases either none of the earlier outputs should be replaced, or the message should say exactly which file was replaced and where its earlier content is kept. No leftover temporary should keep the data it was given.

Today the failure tests expect a folder given as input, or a folder sitting where the third output should go, to be reported as "Access to … was denied." That is probably the generic mapping of an open error on a directory to an access-denied exception. It is the wrong advice. I want a distinct message, "{path} is a folder, not a file.", for the input and for an output name that is a folder. The decode front end should say the same for both its input and its -o target. The tests that pin the old wording change with it.

The harder part is the final step, where temporaries take the outputs' names one after another. A failure at that point is different from a failure during writing. Some names may already hold new data, so the code has to put them back. Putting a name back is itself a rename that can fail. I add cases that inject faults through the file fault hook on the rename operation. In the first, the third output's rename fails with EPERM: every earlier output must read as kept and the message is plain access denied. In the second, the third rename fails and so does the rename that restores the second output. The first output is still restored. The message then has to admit the partial state, naming {in}_interleave as "replaced all the same" and saying the earlier file now sits at {dir}/.a.ts_interleave.part. The listing must show that .part file and a.ts_interleave as CHANGED. Such a message needs a second placeholder, and {in} can occur more than once. So the expected-text substitution has to replace every occurrence of both {in} and {dir}, advancing past each inserted value so it never loops.

A folder can also appear after the check rather than before it. I use a sink whose SetPos, at position 1504 * 30, deletes the IQ output and puts a non-empty folder in its place. That pins down that the folder is also detected at replacement time, with the same wording and earlier outputs intact.

The real-world faults cannot be faked with the hook, so I write a separate test. It gives the files and folder to nobody (uid 65534) and runs the conversion in a child that drops to nobody. In the first case, one output in a sticky 01777 folder belongs to another user. In the second case, with samples enabled, that foreign file is the .sigmf-meta output. In the third case, a sink makes the work folder 0555 halfway through. The first two must report access denied on the foreign name and leave every output "kept". The read-only case must report access denied on {in}204 and leave all old outputs untouched. Its temporaries cannot be unlinked there, so they are allowed to remain, but each must be 0 bytes. That is the "no temporary keeps its data" rule.

For edge cases: chown fails unless the test runs as root, and setuid can fail too. Both paths skip rather than fail, and the child returns a "SKIP" prefix for the parent to recognise. I restore the folder mode to 0755 before listing it. Hidden entries get their byte size in the listing, other outputs get kept or CHANGED, and the input is just named.

Alongside this, the conversion now creates outputs by role rather than by index. It reserves their space up front so a full disk shows early, and it probably needs temporary names that still fit at the longest allowed output name. Those have their own tests elsewhere. Here I pin the messages and the exact set of files left behind.